Every pass of the HPC node opens a fresh SSH connection and closes it at the end. Flows that run many passes against the same cluster pay the connect and authentication cost each time. Users want a "keepConnection" setting in the HPC profile, given in seconds, that keeps the connection open for later passes with identical connection settings. Passes that fail on SSH errors, time out or are interrupted should not leave a connection behind. A value of 0, the default, keeps today's behaviour.

Today the Profile struct holds only per-pass settings, and run_guarded always closes the client and then the jump hosts in its finally block. To reuse a connection I need two things on the profile. The first is keep_seconds, parsed from "keepConnection", where 0 (int or float, but not False) means off and any other value must pass the same positive-seconds check as ioTimeout. The second is keep_key, a string that decides whether a later pass may share the connection. The key has to include everything that shapes the session: host, address, port, user, key file and passphrase (via connect_kwargs), jump hosts, ssh config, host key policy, auth method and ioTimeout. So connection_key must run after route planning, once the ssh config has filled connect_kwargs and the port is known.

I build the key from the repr of a tuple. If repr fails on some caller value, the key is left empty and the connection is simply not kept, which avoids failing the pass. A test should check three things: 0 and a missing value keep nothing, False and negative values are rejected as "configuration", and a change in any one setting produces a different key.